The animationmodel command-line tool can inspect, check, format, cut, fit, split, sample, render and play animation files. It has no way to turn a document into the binary clip file format that programs can load and use in place. Users want a `compile` subcommand, used as `animationmodel compile FILE -o OUT`, that writes that binary file. The tool's general usage line and its help text should list the new subcommand. The help should also say that FILE may be either a JSON document or a binary clip file.

The tool's main file keeps a `subcommands` table in the order of the usage line. Each entry pairs a name with its usage string and a declare function: `declareSample`, `declareRender`, `declarePlay` and so on. The `generalUsage` string lists the names in braces, and `main` builds a `CLI::App` whose description lists the verbs and documents FILE, standard output and the exit statuses. Adding a subcommand therefore touches three places in this file. I append `compile` to the braces in `generalUsage`. I add an entry with the usage "usage: animationmodel compile FILE -o OUT" and `declareCompile`. I update the app description.

`declareCompile` is declared in the shared tool header next to the others and defined elsewhere. It probably calls `saveClipFile` from the new clip-file library. I considered folding compile into `format` as an output option. A separate verb fits the existing one-verb-per-action shape, and its usage states that `-o` is required, because binary bytes should not go to standard output the way JSON does. The description now says FILE can be a JSON document or a binary clip file, so loading probably has to detect the `clipFileMagic` prefix through `isClipFile`. I still need to check that the shared loader actually does that for every subcommand.

The longer strings push past the line width, so I reflow `generalUsage` and the `CLI::App` constructor arguments. Tests should pin the new usage line and check that `compile` without `-o` exits with status 2. They should also check that compiling a file and loading the result back gives the same samples as the JSON source. Compiling from standard input with `-` should work too.